The converter is getting behaviour that unfolds scroll panes so their content flows whole, and this changes what the clipped-root/scrolling-body page produces. The sticky content-end marker test for a body that scrolls inside a clipped root still needs to exercise the clipped-body case and keep passing.

The test loads a page whose html element has overflow hidden and height 100%, and whose body has overflow auto over a 3000px div. Today it calls Convert with only contentEndMarker and buildParseInfo. It then checks that the run exits with code 0 and that the answer under kPlacedPrefix is an object, and probably goes on to look for a sticky marker. Once scroll-pane unfolding is on by default, the body would likely be expanded to its full height. The clipped scrolling body this test relies on would then be gone, and the sticky-marker path would not be reached.

Deleting the test or rewriting its expectations would lose coverage of that path. Instead I pass unfoldScrollPanes false in the options and add a short comment saying why. The rest of the test stays as it is, so it still pins down that the marker is sticky when the body scrolls inside a clipped root. Unfolded behaviour probably deserves its own test elsewhere.